A container whose path contains characters that the system narrow encoding cannot represent cannot be opened, and clumps cannot be exported to such a directory. Files with any name the file system allows should open and export correctly, so that users are not limited to names in the local code page.

Today `TarnwickFrm::loadContainer` turns the chosen `wxString` into a narrow string with `narrowPath` and hands its `c_str()` to `MultiDffFileReader`, which passes a `const char*` down to `BinaryFileReader`. `ClumpExporter::targetPath` works the same way for export and returns an empty `std::string` when the name would leave the directory. Any character with no narrow form is lost or mangled in that conversion, so the open fails even though the file exists. Showing a clearer error would only describe the failure; the real fix is to stop forcing paths through the narrow encoding at all.

My plan is to use a platform-native path type, with a `PathChar` element (probably wide on Windows), and to make the `BinaryFileReader`, `BinaryFileWriter`, `DataWriter` and `MultiDffFileReader` constructors accept `const PathChar*`. Here that means including the new header and calling `nativePath`. `targetPath` returns an empty `NativePath` when a name contains a separator. Its header comment still speaks of the narrow encoding and probably needs rewording. Tests should open a container whose name is outside the narrow encoding, check that a name containing a separator still gives an empty target, and confirm that an empty path never opens a file.